After a copy finishes, I want to be able to read the destination back and compare it with the source. The read has to come from the disk itself, not the system cache, so a bad write can't hide. Today there is no such check: a copy only reports that it wrote the data.

OpenReaderOf currently opens `ansiPath` read-only with FILE_ATTRIBUTE_NORMAL and shared read/write. It then keeps the handle only if FactsOf on it matches `of`; otherwise it sets ERROR_FILE_NOT_FOUND. That handle is buffered, which suits the existing checks that read any length at any offset. For a verify pass, though, a buffered read of the destination would probably be served from the cache the copy just filled, so it proves nothing about what is on the disk.

I considered writing a second opener for unbuffered reads, but that would repeat the identity check. Instead I'll pass the CreateFileA flags in as a parameter. In the header it defaults to FILE_ATTRIBUTE_NORMAL, so current callers keep their behaviour, and the comment will say that FILE_FLAG_NO_BUFFERING makes reads come from the disk.

The verify code has to allocate sector-aligned buffers and use aligned offsets and lengths on that handle, and it still needs writing along with its messages (SayVerifyDiffers, SayVerifyUnreadable and the others). Tests should check that the default call acts as before, that the flag reaches CreateFileA, and that a mismatched file still closes the handle and reports ERROR_FILE_NOT_FOUND.